Deleting an unsynced game and pushing games both have gaps that lose or duplicate data. A "local only" delete removes the row at once, even if a push running at that moment has just put the game on the back-end, so the copy there is orphaned and a later pull may bring it back. A normal delete trusts the server id from when the game was shown. A push whose reply is lost can store the game twice. Games should reach the back-end only once their table, members and canteen items are there. Deletes should report failure instead of silently leaving strays.

Today deleteLocalGame hands straight to m_dao.deleteById. It does not take m_lane, so it can run while a push of the same game is in flight. If that push has just stored a server id, the row vanishes locally but the game stays on the back-end. deleteGame has a related flaw. It returns false when the GameModel it was given has no serverId, and it checks that before taking the lane, so it acts on a snapshot that may be stale. Both paths should take their turn on the lane and read the row afresh. I'll route both through one private helper, deleteStored, that runs on the lane. It reads the row's current server id, or falls back to the known one when the row is gone. If the game has a server id it deletes on the back-end first. Otherwise it deletes locally, but only for the "local only" caller. That caller's signature changes to Task<bool>, because it can now fail.

The second problem is a push whose reply never arrives. The row keeps no server id, the next syncPending pushes the game again, and the back-end ends up with two copies. I can't ask the back-end "did you store this", so I'll mark such a game "maybe stored". Before pushing it again, and in every pull, I'll match it against listed games that no row claims yet, by table and start time. A match means the row adopts that server id. The table in that identity has to be the back-end's table id, because that is what the push sent. That is why identity is built from GameRefs. settleMaybeStored does this on the lane and reports whether any game is still unknown. A maybe-stored game that can't be resolved waits rather than being pushed blind.

Third, on the wire a game should name its table, members and products by back-end ids. A game naming a record that hasn't been pushed yet can't be sent meaningfully. So settledRefs waits for the table, member and product pulls and pushes already under way, and returns the id mapping as stored afterwards. syncPending then pushes the missing records first, and a game still naming one waits, with a log line saying which kinds are missing. I prefer this to pushing the game and hoping the back-end tolerates dangling ids, because a dangling id is probably refused or stored wrong.

Edge cases in deletion follow from this. A local-only delete of a maybe-stored game has to look the game up on the back-end first. If that isn't possible, because we're offline or the lookup is refused, it returns false and the row stays, since deleting it could leave a copy behind. deleteGame still returns false when offline, before it queues on the lane. It also returns false when the game turns out never to have been pushed.

Around the repository, GameProvider::deleteLocalOnly must return the bool, and on false set its delete-failed error instead of removing the row from the list. Running-line writes from TableRun currently go straight to the DAO, and so bypass the pending count. I'll expose updateRunningLines on the repository, which returns false once the game has ended. The provider's storeRunningLines will then refresh the pending count and notify. TableRun's stop path also needs a look where waiting rows exist.

Tests should pin down several cases. A local delete queued behind a push that stores a server id must delete on the back-end. A lost-reply push followed by a list containing a matching game must adopt that id, with no second push. A game whose table isn't yet on the back-end must not be pushed. A maybe-stored game deleted offline must return false and keep its row.